Saving an edited question recounts its key points' question counts (tab_rule.q) with one pass over every row of tab_answ. That pass costs more as the bank grows. The count should come from the same rule that picks a key point's practice list, so the two always agree. It must stay exact: a question that names the same key point in more than one of K3..K12 still counts as one question, and nothing should ever count it twice.

Today saveEditedQuestion collects the key points to recount from the old and new lists. It builds a single select with one count(case when ? in (k3,…,k12) then 1 end) column per key point over all of tab_answ, then writes each count into tab_rule. Because that works row by row, a question citing the same key point twice is naturally counted once. I want to count each key point through the shared key-point rule instead. That rule gathers citing rows field by field, K3 through K12, joins them with union all, and wraps them as "rowid in (…)". The practice query already uses it, so counts and practice lists agree, and per-field lookups probably use indexes better than a full scan. The obvious risk is the union all: if the count were taken over the union itself instead of through rowid in, a repeated key point would be counted twice. The rowid in wrapper is what keeps it exact, so that is the thing to guard.

The existing cases in SaveStoresFieldsAndRecountsKeyPoints never put one key point twice in one question, so they cannot catch this. I am adding a case with an optional third question whose list has k2 in both K3 and K12, stored under a different code. When the edit leaves q1 listing k1 and k2, k2's count must be 2 (q1 and the third question), not 3. k1's count must be 2 (q1 and other), and k3 is not recounted, so it must stay at 7. Cases without a third question add nothing extra.